Background layers in the game field are drawn back to front: sky, then mountains, then hills. The front layers are mostly opaque at the bottom, so the lower window rows of the back layers get painted and then painted over again in the same frame. That wastes fill rate on every frame. We want the camera to draw each background layer's sprites only where no opaque layer drawn later will cover them. The final image must not change, and it must still be possible to find out which rows were skipped.

Right now GENode::visitChildAt calls child->visit() directly. The camera, which holds the background layers as children, has no step between sorting its children and drawing them, so it never learns what overlaps what. Every parallax sprite is rasterised in full. Most of the back layers' lower rows are then overdrawn by the hills.

The fix is a per-child hook in GENode, visitChild, which by default just visits the child. With it, a node can wrap each child in state of its own without copying the sort and transform logic out of visit. RZPGameFieldCamera uses the hook at the first child, when its own transform is already applied. There it reads the model-view-projection, builds a list of each eligible layer's parallax node with its parent-to-clip matrix, and hands that list to GEParallaxScrollNode::coverEachOther. Layers get skipped when they have a grid, a camera, or a nonzero vertex Z, or when they are invisible, because any of those could change how the layer is placed or drawn. I check hasCamera instead of calling getCamera because getCamera creates a camera on first use.

GEParallaxScrollNode keeps a list of covers per sprite, stamped with the director's frame number so that stale covers are ignored. In its own visitChild it scissors each sprite to the rows above the opaque bottom of the sprites drawn after it. The scissor spans the whole viewport width, so the viewport has to be recorded when the covers are worked out. coveredRowsOf exposes the last visit's covers so a test can check them.

The test stacks two opaque rows in front of each other. It checks three things: the back tiles are cut at window row 160, the front tiles are never cut, and pixel readback still shows blue below and red above at the left edge, the centre and the right edge.